The noise report gives wrong or meaningless deviations for channels that sit far from zero. A monitor channel with a large offset can lose its small fluctuations to rounding. A channel holding a perfectly constant value can report NaN instead of zero, and the arithmetic test currently accepts either result. I want exact, trustworthy results. A constant channel must report a deviation of exactly 0. Means must stay exact. Non-finite samples must still show up in their own channel. The test should also confirm that one large batch of frames produces one result per complete window, with any leftover frames held for the next window.

Right now `report` keeps two running totals per channel across the window: the sum of the raw samples in `sums` and the sum of their squares in `squares`. It then computes the variance as `(squares - mean * sums) / frames`. For a channel near 1000 this subtracts two large, nearly equal numbers, so the small real deviations vanish in the rounding. For a constant channel the difference can come out slightly below zero, and `std::sqrt` turns that into NaN. The test's comment "0, or NaN from rounding" tolerates exactly this, and I want to stop tolerating it.

My fix is to subtract a per-channel reference before accumulating, using the window's first frame. The deviations stay small, so their squares keep their precision. The mean is then recovered as `(shift + mean) * m`. For a constant channel every deviation is exactly 0, so the mean comes back exactly and the test can compare 1000.3 with `EXPECT_EQ`. A two-pass computation (mean first, then deviations) or Welford's method would also work. The shifted single pass keeps the existing `sums`/`squares` buffers and loop shape, and adds only one small vector per call. I also clamp the variance with `std::max(..., 0.0)` so that any residual negative rounding reads as zero. Because `std::max` with NaN as its first argument returns that NaN, a spoiled channel still reports NaN.

The edge case is a first sample that is not finite. Using infinity as the reference would give inf − inf = NaN and hide an infinite mean. So a non-finite first sample gets a reference of 0, and the existing non-finite checks further down should keep working unchanged. I include `<algorithm>` for `std::max`.

The test should use an offset value such as 1000.3 and require an exact mean and an exact 0 deviation, while keeping the population-divisor check. I also want it to feed nine frames at once with a four-frame window and expect exactly two new results, with the ninth frame waiting. I still need to check that the analysis loop already splits a batch that way. The second window's general-purpose channel (0, 0, 0, 4) should give mean 1 and deviation √3. The third window's first current channel, constant at 1, should give mean 1 and deviation 0.